The inset of the result plot, which shows the model seen along z, stretches x and y separately to fill its 186 × 200 pixel region, so the model comes out distorted. I want that inset drawn at one scale on both axes, with the requested box centred and fully inside it. Extra room should go to whichever axis has space to spare. An empty box should still render, as it does for ordinary regions.

Today the inset is set up with REGLIM and IFRAME = -2. That maps the XMIN..XMAX, YMIN..YMAX box straight onto the region, so a square box drawn into a 186-wide, 200-high region gets a different number of pixels per world unit on each axis. REGLIM already does useful work: it computes the region in pixels (GRWIN), widens an empty range so the window can be drawn, stores the window in GRLIMT and calls win::set_world. I don't want to duplicate that. My plan is a plotting routine that calls REGLIM with -2, takes the region's width and height from GRWIN, and picks the larger world-units-per-pixel of the two axes. It then grows the other axis about the box centre and calls set_world again, with GRLIMT updated to match. Padding the box in the caller would need the pixel shape there, which belongs in the plotting layer. If the region has zero or negative size, I return and keep the REGLIM result.

The callers that now use REGLIM for the inset switch to this routine. A test on the 186 × 200 inset should cover four boxes: one exactly as wide as the region, one as high, a square one, and an empty one that REGLIM widens to 2.7..3.3 and -1..1. For each, it should check the exact world window, equal scale on both axes, GRLIMT agreeing with the window, and that no frame rectangle is drawn.